Per-band information for the two spectrum windows is scattered. Each window keeps its own hard-coded arrays of chart series names for the band areas, and the band table row label comes from a separate band-name list. Nothing ties these to the number of bands. Someone adding a band, or reordering bands, has to find and update parallel arrays in the FFT and AR windows by hand, and a missed entry fails silently. Each band's display name and area series names should live in one place, so that the windows and the tests all read the same per-band description.

Today TFFTAnForm::BuildCharts passes a flat eight-entry name array into its make lambda. Index 0 is the bar series, index 1 the line series, indices 2 through 6 the five band areas, and index 7 the smoothed line. There is one such array for the RRI chart and one for the BP chart. The area names sit in the middle of that array positionally, so a change to BandCount shifts which entries are treated as band areas without any error. The AR window has the same pattern, with separate rriAreaNames and bpAreaNames arrays. FillTable in both windows labels rows from BandNames[i], which is yet another parallel list indexed by band.

I want a single band table, Bands, in model/Bands.h, where each entry carries its name and its area series names for both windows. Those names are grouped in a small BandAreaNames struct with rri and bp members, stored as fftAreas and arAreas. Each chart-building lambda can then take a pointer-to-member, &BandAreaNames::rri or &BandAreaNames::bp, and read Bands[b].fftAreas.*area while looping over BandCount. Passing the member pointer is better than passing two separate arrays, because it keeps one lambda for both charts and leaves no length to get wrong. For the FFT chart I also split bars, line and smoothed into named parameters, so nothing depends on array position any more. The resulting series names must not change. For FFT RRI they are Series14, Series3, Series4, Series5 and Series15; for BP they are Series16, Series10, Series11, Series12 and Series17. The AR names must keep their current order as well. These names probably match saved settings or layout keys, so the table has to reproduce them exactly.

Beyond these windows, every use of BandNames has to move to Bands[...].name, including the vocabulary test. That test should use the named LFBand and HFBand indices rather than 2 and 3. It needs to confirm that the LF and HF labels still come out as " LF" and " HF" with their leading spaces.

Along the same lines, the settings slot pages deserve compile-time checks. The FFT and AR area colour and pattern slot arrays should each have BandCount entries, and each slot should be bound on its page (Page6 or Page8) with the right kind. That way, a band added without its controls fails to build instead of failing at runtime.